Several static and virtual accessors are now dead weight: CVLPlusMainWin::GetEntryText and GetUpdateNowText, CGrfDocument::GetArchivePath, and CAtlasPlaceList::SeekAndRead. Nothing depends on them, and keeping them adds maintenance surface and implies contracts nobody relies on. They should go, with no change in behaviour.

CVLPlusMainWin carries two static accessors. GetEntryText clamps an index into 0..entryCount-1 and returns the matching s_strEntries string. GetUpdateNowText returns s_strUpdateNow. Both are declared in the header under a comment about the panel's order. Similar leftovers sit elsewhere. CGrfDocument::GetArchivePath returns Archive().strPath. CAtlasPlaceList::SeekAndRead seeks m_fileData, reads a line and truncates it to kRecordLimit + 1 characters. All of these look like hooks that were exposed for outside inspection and are probably no longer called by anything. I'll grep the project, including test code, before deleting.

I'm removing the definitions and declarations together, not just marking them unused, so the class interfaces stop advertising them. SeekAndRead is virtual, so I also need to check that no subclass overrides it. The s_strEntries and s_strUpdateNow data stays, because the window still presumably uses it internally. The check is simply that the build succeeds and that the panel and atlas behave as before.